When a message with CR LF line endings is shown in the browse window, every line break appears doubled, so the text looks double-spaced. Pages should display with single line breaks, as they were written, and any highlight on the page should still land in the right place.

Right now showPage takes the current page string, or an empty one when page_ is out of range, and passes it straight to viewer_->setPlainText. The viewer expects LF line endings, so each CR LF pair becomes two breaks. I plan to build a display copy that skips a '\r' only when the next character is '\n', leaving a lone CR alone. Keeping the bounds check i + 1 < text.size() means a CR at the very end of a page stays as it is. I don't want to change pages_ itself, because the highlight code computes positions from page_ text, and the pages are probably also used for matching.

That raises an edge case. The highlight block that follows still reads the original text, and its comment says one page character is one document character. Once CRs are dropped, offsets past each CR LF point one more character too far in the viewer. I need to check whether that mapping already compensates for the dropped CRs or needs a fix. A test should load a page with CR LF endings and assert that the viewer shows single line breaks, keeps bare CRs, and that highlights still sit on the right words.